When a saved test result is loaded into the history view, the config and measurement result grids keep their default column widths. Long texts get cut off and leave unused space. The columns should fill the view's width so each entry can be read whole.

Right now WireReportFileHandlers connects the print-setup button, installs the save-name filter and then calls ColourHistoryGrids. Nothing sets how the columns of HistoryReportResultConfigGrid or HistoryReportResultMeasGrid size themselves, so they use the default fixed widths. Columns don't grow with the view, and longer strings from a loaded result get elided. I'd rather not compute widths after each load, or call resizeColumnsToContents in the load path. That would need repeating on every load and on every resize, and it could push the table wider than the view. Setting the horizontal header's section resize mode to QHeaderView::Stretch once, at wiring time, lets Qt divide the width for the life of the widget. Doing it in a loop over both grids keeps them consistent.

This needs the QHeaderView include. I should check that nothing else later resets the resize mode or sets explicit column widths on these grids, and that ColourHistoryGrids doesn't depend on column sizes. With Stretch the user can no longer drag the columns to new widths, which seems fine for a read-only history view. Stretch also splits the space evenly, so a really long text may still be cut off when the view is narrow. A test should load a result and check that the column widths together match the viewport width for both grids, and again after a resize.